The posting benchmarks stop at books of 10,000 and 100,000 movements. That tells us little about how posting, resaving the first transaction and deleting a mid-book transaction scale to a million. Deleting a mid-book transaction is also the only one of the three with no PostgreSQL counterpart, so its server cost goes unmeasured. We want every posting benchmark, including the floors, to run at a million movements as well. We want a server version of the delete benchmark that behaves like the other server benchmarks, running when QUILLET_BENCH_SERVER is set and skipping with the usual message when it is not.

Right now this benchmark file registers PostSale, ResaveFirstTransaction and DeleteMidBookTransaction, each at 10,000 and 100,000 movements. Beside them sit the plain-SQLite floors, and server variants for posting and resaving. The server variants follow one shape. A body function takes a benchmark::State and a server QString, and CBenchBook is built with that server. A thin SQLite wrapper passes an empty string. An OnServer wrapper gets the URI from a local BenchServer helper, which reads QUILLET_BENCH_SERVER and calls SkipWithError when it is empty. DeleteMidBookTransaction never got this treatment. It builds its CBenchBook with only the size, so there is no way to run it against PostgreSQL.

The delete is the most interesting case on a server. Removing a transaction halfway through the book re-derives roughly half the movements, which is why it reports Movements() / 2 as items processed. A round-trip-heavy backend could behave quite differently there. So I will rename the current body to DeleteMidBookTransactionOn, taking the server and passing it to CBenchBook. The old name becomes a wrapper passing an empty QString, so the existing SQLite benchmark keeps its name and results. DeleteMidBookTransactionOnServer calls BenchServer and runs the body only when the URI is non-empty. When it is empty, BenchServer has already marked the run skipped, and the wrapper must not enter the timing loop after SkipWithError.

BenchServer currently lives only in this file. The register benchmarks' ServerBook has its own copy of the same environment read and the same skip message. Rather than duplicating the helper a third time, I will move it into a small shared header, BenchServer.h, and include it from both benchmark files. ServerBook then calls BenchServer(state) and keeps only its nullptr return on an empty result. That way the variable name and the hint text live in one place. Whether the header is header-only or needs a source file added to the benchmark target depends on how the build lists sources, and I still need to look at that. An inline function in the header is probably simplest.

For scale, I will add Arg(1000000) to every registration in this file, floors and server variants included. A floor only means something beside the benchmark it bounds at the same size. Building a million-movement CBenchBook is expensive, and on a server it also means copying the book over. That cost sits outside the timed loop, since construction happens before `for (auto _ : state)`, but it will make the suite noticeably slower to run. The delete body also pauses timing to pick the mid-book transaction. I will not change that, and the delete floor keeps its existing logic. Updating the leading comment to mention the million-movement books keeps the description honest.

One thing to check is that CBenchBook and the floor setups cope with a million movements. That covers memory, any fixed-size assumptions, and TransactionAt(0.5) still landing on a real transaction. Another is whether the server copy of such a book finishes in reasonable time, which I can only learn by running it.

No test suite covers benchmarks, so verification is practical. With QUILLET_BENCH_SERVER unset, all three OnServer benchmarks and the register server ones should skip with the same message rather than fail or crash. With it set, DeleteMidBookTransactionOnServer should report items processed consistent with the SQLite variant at each size. The SQLite delete benchmark's numbers at the existing sizes should stay comparable to before, since only its construction path moved into a shared body.